The sources are not formatted consistently: trailing comments sit at uneven distances, and long initialiser lists wrap wherever they happen to fill the line. We want the whole tree in one uniform layout, with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comments on the `LigneResultat` fields line up in one column, but the spacing before them is uneven. One of them has two spaces before `//`, one has eight, and one has a single space. The `ColonnesResultat` array wraps by filling each line, so the column names do not line up across rows. Other files have the same drift: switch cases at the same indent as the `switch`, short function bodies split over three lines, and long test lists packed several to a line. This is probably what hand layout produces when no formatter is applied everywhere.

I would rather run the project's formatter over every file than fix these cases by hand. That way the result is reproducible and stays consistent afterwards. Every edit must be whitespace only. In particular, the thirteen names in `ColonnesResultat` must keep their order, because the results table's columns after its Id follow it. The existing tests should pass unchanged. A formatter check that reports no differences would keep the layout from drifting again.